The GCIDE converter now takes an entry's plain text to be whatever the engine derives from its HTML, so the file stores only the HTML. For every GCIDE accent code, the text form in the code table has to match that derived text. Otherwise text lookups show wrong characters, and nothing checks for it today.

Today the code-table test checks AppendGcideCode code by code with hand-written pairs, for example that "y^" gives the HTML "y&#774;" and the text "y". Under the new scheme, RenderGcide's text is the text the engine produces from the HTML, per lexicore/entry_text.h. That makes the table's own text column only correct if it agrees with what lexicore::HtmlToText yields for the HTML column. An entity the engine folds differently, such as a combining mark it keeps or a reference it turns into something else, would cause silent divergence.

A few spot checks are not enough, so I loop over AllGcideCodes(). For each code I append it into empty html and text strings, run HtmlToText on the html, and expect the result to equal the text. I tag each failure with the code so a mismatch names the culprit. The test needs to include lexicore/entry_text.h. Any code that fails points to either a table entry or the engine's conversion needing a fix, and I will look at that before deciding which one to change.